The parse and compare commands in zarixctl mix failures into stdout, so a script reading stdout can't tell results from failures. Parse should report on stderr how many of its inputs are not versions, and compare errors should go to stderr. Exit codes stay as they are.

Today ParseCommand prints a line per text on stdout, including the exception class and message for bad ones, and sets status to 1 on any failure. Nothing summarises the failures. CompareCommand prints its error line on stdout and returns 1.

I'll keep the per-text lines on stdout, since each one answers the input it echoes. For ParseCommand I'll count failures instead of using a flag, and when the count is nonzero I'll write "zarixctl: N of M texts are not versions" to stderr and return 1. The size of args.Positional gives the total. For CompareCommand I'll move the existing message to stderr with the same "zarixctl: " prefix and keep the return value. A test should cover:
- an all-valid parse, with exit 0 and empty stderr;
- a mixed parse, with the exact count line on stderr and exit 1;
- a failed compare, with stdout empty and the message on stderr.